When several desks save a new product with the same name at once, each can find the name free and insert it, so the name ends up saved more than once. Only one desk's save should succeed. Every other desk should get the "name already exists" refusal.

Today codeCount and nameCount each run a plain count(*) against Product, and the save inserts afterwards if the count is zero. Two transactions can both read zero before either commits, so both insert. A unique index on the name doesn't fit well because the comparison is lower(trim(P_Name)) and it excludes `except`. The category code has the same race, since it is the largest ID plus one. So I'll take a transaction-level advisory lock through a small shared helper, with one key for the product check. Taking it at the start of both counts serialises the check with the insert until commit. Outside a transaction the lock lapses at once, so callers must save inside one, and the header comment should say so.

Categories get the same lock around the max ID read and the insert, each with its own key. A test should release twenty desk processes together and confirm the name is saved once and nineteen desks are refused.